The options window's "check database" button reports "found" for any Firebird file that opens, not only for a measurement database. If the description database or some other wrong file is picked, the check says all is well, and the next run then starts in safe mode. When compaction, a reservation copy or a restore fails, the message shows a raw error string. It should say which kind of failure happened and which file it concerns. The check should accept only a real measurement database and, when the path is wrong, say why in terms an operator can act on.

Today RzBitBtn2Click reads the path from RzEditPathDB and runs Database::TestConnection with the configured user and password in a background task. It shows "БД найдена" in green or "БД не найдена. Проверьте настройки" in red. TestConnection only proves that the file opens, so a descriptions database passes. BtnApplyClick runs the same test against DatabasePath and uses the result to decide whether to load the form state and build the model. The two places carry duplicated code and share one weak test.

I want to split this into two steps. The first runs the check and keeps both DbTestOk and a MaintenanceFault describing why it failed. The second paints StatusDB from that stored result. The check itself becomes TestOpenMeasurementDb, with a fault out-parameter, so it verifies that the file is a measurement database and not just a Firebird file. Keeping the two steps apart lets BtnApplyClick always run the test but show the status only when the path has actually changed, because a wrong new path is exactly what starts the next run in safe mode. After a successful test I clear the stored fault, so an old reason cannot outlive the result it explained.

Choosing the status text takes some care. When the fault is NotOpened, NoFile or None, the plain "not found, check the settings" message still fits. The None case covers the test failing without filling in a fault. For every other kind, such as a file that opens but is the wrong database, FaultLine gives a specific sentence. If the fault carries a Detail, I append it on a new line so the engine's own words reach the operator.

The maintenance paths get the same treatment. CompactDatabase, MakeReservationCopy and RestoreReservationCopy each take a MaintenanceFault pointer. The message boxes switch from OptDetail with the raw error to FaultMessage with the fault, and the raw error string still goes to the log. In BtnRestoreBackupClick, a restore point that fails to be made now also writes "Reservation copy not made" to the log; before, it only showed a box. makeCopyNow also takes a fault. It no longer resolves the path through LocalDatabasePath itself and passes Database::MeasurementParams directly. The server-database and local-path checks probably move into MakeReservationCopy, since the fault kinds include ServerDatabase and the extra argument slot suggests the path is handled there. I still need to confirm that this is what happens, or the server case will go unchecked. Pruning still runs only after a copy succeeds, so a failed copy never deletes a good one.

Several other places have to follow. The header needs testDatabase, showDatabaseTest, dbTestFault_ and the new makeCopyNow signature. FaultLine and FaultMessage must exist in the options text helpers, and every other caller of makeCopyNow needs updating. SaveSettings calls it with two arguments, so either the fault parameter gets a default or that call changes. The translation files may also need entries for any new fault sentences.

For tests, pointing the path at a valid Firebird file that is not a measurement database should leave DbTestOk false and show a specific fault line rather than "found". A missing file should still show the old "not found" text. Applying a changed path should update StatusDB, while applying an unchanged path should not. A reservation copy requested for a server path should report the server fault in the message box. A failed copy with pruning requested must leave the existing copies as they were.